When a damaged JPEG has a marker in the middle of its entropy data, such as a stray SOI or a restart marker with the wrong number, the scan can decode nothing more until its next restart boundary or its end. A read done in one call still walks through every one of those MCUs, and on a large image this costs real time for no output. Such reads should get past the stalled stretch quickly. They must still return the same code and the same pixels as a read done in steps, for full reads and region reads.

A one-call read already stops early when the input is exhausted: once no MCU that reaches the output is left, it ends, and the existing test checks that this matches a read in steps over cut streams. A latched marker inside entropy data is a different case. Once the buffered bits cannot start a code of any of the scan's tables, every later block decodes nothing, and coefficients and DC predictors stay as they are. The decoder still loops over each MCU until a restart boundary takes the marker or the scan ends.

I will treat this as a stall. The scan counts as stalled when a marker is pending, there is no error, and either no bits are buffered or no DC or AC table in use has a code that is a prefix of the buffered bits. Sixteen or more bits always hold a code. A refinement scan reads single bits, so I only call it stalled when no bits are left. While stalled, the scan jumps to the earliest of the next restart boundary, the MCU just before the next one that reaches the output, the end of a region's window, or the end of the scan. At the boundary the usual restart check runs, so a wrong marker still fails the same way. I do not reuse the exhausted-input stop. That stop ends the read, but here the scan can go on after a boundary whose marker is the right one. The read in steps keeps decoding every MCU one by one, which makes it the reference.

For the test, I move the once-versus-steps comparison into a helper. It reads a 40-wide output at 47 and at 20 rows and compares the return code and the pixels. The exhausted-input test then calls that helper for each cut. The new test inserts the bytes 0xFF 0xD8 or 0xFF 0xD5 at one half and at two thirds of the file. It moves the insertion point forward while the byte before it is 0xFF, so the new marker does not merge with an existing 0xFF byte.

The fixtures cover baseline, progressive, non-interleaved, and restart layouts, including a file with a restart after every MCU. That layout exercises a jump over a single MCU, and a boundary that comes before the next output MCU. The cases the test must pin down are markers that hit a restart boundary, markers inside a region window, and markers in progressive scans.